The viewer's app-level tests check that a model from the command line opens and is drawn, and that exit tears things down in order. They say nothing about the scene-graph engine or the visual context the window's GL view needs. The test should confirm that a running app has the engine up. It should also confirm that the view holds a visual context sized to its viewport. On exit the engine should be gone, so any regression in that wiring fails a test.

The app test file already reads the viewport size, then pumps events until the centre of the view shows the model. The visual context is being wired in alongside it. The app starts the scene-graph engine in InitInstance and releases it after CWinApp::ExitInstance, once the views are gone. CBaseGLView realizes a visual-context holder right after setting the GL context, and OnSize now goes through SetViewportSize. That call only forwards to the visual context when the GL context is current. Otherwise SetupProjection hands it the viewport on the next frame. So the meaningful check is after frames have been drawn: by then the holder's size should match the view's viewport. I call GetViewportSize again after the pump and don't reuse the earlier values, because a resize in between would change them.

In the open-and-draw test I assert IsSceneGraphEngineStarted, then ASSERT that GetVisualContext is non-null before dereferencing it. I compare the holder's float width and height against the viewport ints cast to float. Exact equality is fine because these are small whole numbers. In the exit test I add an EXPECT_FALSE on the engine flag next to the existing checks that the main window and current view are gone. That pins down that the engine is released at exit. The test needs the SceneGraphEngine and VisualContextHolder headers included.